The RTP link now keeps several participants at once, but the session figures line still describes only the first peer: "Link: rtt …, clock offset …, lost … packets". When more than one peer is in session, the others are invisible in the details text. The line should count the peers and name each one with its address, its round trip once one is measured, and its lost packets, followed by the whole link's repairs. A lone peer should read exactly as it does today. Peer names must be shown safely, so a control character in a name cannot break the line.

Today sessionText returns nothing until the front peer has a round trip. After that it formats that peer's rtt, clock offset and lost packets, adds a refused count when there is one, then the link's repairs. It never looks past f.peers.front(). The protocol side now fills LinkFigures with one PeerFigures per participant in session. When there are several, it skips any that are not up. Only the lone participant is reported even when it is not up. So the text layer is the one place where the extra peers disappear.

I will keep the single-peer wording byte for byte and switch only when f.peers.size() > 1. For that case I will build a participants string: "Link: N peers: " and then, for each peer, "name at host:port". I add " rtt X ms" only when that peer has a round trip, and always end with ", lost N packets". The entries are joined with "; ". The clock offset stays out of the multi-peer line, because each peer's offset would only clutter it. The refused count and the repairs clause still follow unchanged, since they belong to the whole link. The early return still keys on the front peer's round trip, so a second peer with no rtt yet just drops its rtt part. Names go through report::visibleName, so a newline in a name shows as an escape and does not split the line. The address comes from net::formatAddress plus ntohs of the port. The count uses a peerCount helper, which I declare ahead of use so that statusWords can share the same "3 peers" wording.

The test should pin the exact two-peer string. One peer has an rtt and the other has none, and the other's name ends in "\n" so the escaping shows up as "\x0a". The test should also check that statusWords with linked set to 3 reads "Connected: 3 peers".